The UI panel classes in mendery::ui still use a T prefix (TAsf2WavPanel, TToolFrame, TRunEnd, TRadioGroup and the like). This clashes with ordinary C++/Qt naming and makes the UI layer inconsistent. The UI types should drop the prefix, with no change in behaviour.

The Asf2Wav panel derives from the base tool frame. Its constructor passes the output-field spec: the "Edit4" name, the "Wav文件:" label, and the save-dialog caption, filter and extension. Prepare resets the engine and clears the run. Run feeds FileName and WorkOutput into the engine. None of that logic needs to change. The only problem is naming. The UI-layer classes carry a T prefix that does not belong to our naming convention, so I'm renaming the panel, its base ToolFrame, RunEnd and RadioGroup together across every panel: Shrinker, Asf2Avi, LostChunk, MediaEncoder and this one.

I'm leaving engine types like TAsf2Wav and TTimingMethod alone. They live outside this UI layer and are probably referenced elsewhere, so renaming them would widen the change for no gain. Because these classes use Q_OBJECT, moc output regenerates under the new names. Object names set through setObjectName stay as they are, so anything that looks panels up by name still works. Every header declaration, every out-of-line definition and every caller that constructs panels or names the base type must move in step, or the build breaks. The test is simple: a clean build, plus running a conversion to confirm the output is unchanged.